Today the map view's collaborators sit together in one global bundle, g_mapViewHooks, as raw pointers with .battle, .creatures, .world and .commands. A test swaps one by assigning to it and puts it back by copying from DefaultMapViewHooks(). This does not match the per-slot hooks the battle interfaces already use. The interfaces also give default answers in their base classes, so a fake can leave out a method it should have overridden and still compile. The map view hooks should become separate slots, each installed and cleared on its own. The creature-marks picture test needs to follow that, so it keeps running and still checks what each creature wears.

The picture test builds one fake that inherits ICreatureBattle and IMapViewBattle and overrides only what it needs. It scopes the creature battle with HookScope but sets g_mapViewHooks.battle by hand, then copies DefaultMapViewHooks().battle back at the end. It reads draw info through g_mapViewHooks.creatures. The map view header is being reworked so each collaborator has its own slot from core/Hooks.h. IMapViewCreatures turns pure virtual, and IMapViewBattle probably does too. A fake that inherits the bare interface and overrides a few methods would then no longer compile.

So the fake should derive from the neutral implementations, NeutralCreatureBattle and NeutralMapViewBattle, and keep its overrides. The light-map test does the same with its Occlusion struct. The battle slot is set with g_mapViewBattleHooks.Install(&battle) and cleared with Install(nullptr). I expect the slot then falls back to its neutral answer, since the battle install test compares g_mapViewBattleHooks.Get() with DefaultMapViewHooks().battle after uninstalling. That still needs a look in Hooks.h. A HookScope, as used for g_creatureBattle, would restore the slot even if an assertion returns early. Keeping an install at the start and one at the end changes less in this test for now. Draw info comes through g_mapViewCreatureHooks->GetDrawInfo, the same call the creature picture test now makes.

The test's expectations stay the same. Each slot in the group wears its marks, the target arrow shows on the enemy, different enemies carry different owner-marker frames, and the creature in the dark shows no owner marker. If the battle slot is wired wrongly, those checks fail, so they cover the new installation path.